Writing the login autostart entry is less careful than the other places that replace whole files. It never syncs the data to disk, can report an unreliable error when the write fails, and uses a fixed sibling name that concurrent writers would share. The entry should be replaced as reliably and consistently as the other persisted files.

Today writeEntry streams the desktop entry through a std::ofstream into path plus ".new", checks the stream after flush, and renames the file over the target. It removes the temporary on either failure. The file is never fsynced and the directory is not synced after the rename. The error code comes from errno after a stream failure, which iostreams do not reliably set. The registry hive store and the key loader each carry their own open, write, sync and rename-or-link sequence, all slightly different. I am gathering that logic into one writeReplacementFile helper in winapi/src/replacement_file.h. It returns 0 on success or an errno value, takes an optional mode, and has a keep-existing variant for the key loader. The registry and key code switch to it alongside this file.

Here I build the entry text into a std::string with the same escapeString and execValue calls, then pass it to the helper. A nonzero result goes to throwFileError, as the old failures did. The error check after creating the directory stays as it is. I am not passing a mode, so the entry gets whatever default the helper applies, which I still need to confirm matches what users expect for autostart files. Tests should check that the file contents are byte-for-byte what they were before and that an existing entry is replaced whole. They should also check that a failed write leaves no stray temporary file and raises the file error carrying the errno.